When `vorla init` is waiting at an interactive prompt and receives SIGTERM or SIGHUP, the user's terminal should come back exactly as it was before vorla took it over. That means raw mode is undone and the cursor is visible again. No project files should be written, and vorla should exit with the conventional 128+signal status, so that scripts and shells see a normal signal death.

Escape already cancels cleanly at every prompt, and an existing test covers that nothing gets written in that case. A signal is a different path. The prompt puts the pty into a modified mode and hides the cursor, and a default signal disposition kills the process before any restore code runs. The user is probably left with a terminal that has no echo and no cursor. Restoring the terminal from inside an async handler is fragile, so the handler probably only records the signal and lets the prompt loop unwind through the same teardown that Escape uses. After teardown, the process re-raises with the default disposition, which gives a true 128+N status instead of a made-up exit code.

The test has to pin down three things. The first is the exit status, 128 plus the signal number. The second is that the terminal settings equal those of an untouched pty, taken from a spawned `/bin/sleep`. The third is that the output ends with the cursor-show sequence `\x1b[?25h`, and that no `web` directory exists. It should run for both SIGTERM and SIGHUP, sending the signal only after the filter prompt has rendered. The harness will need `signal` and `terminal_settings` methods if it lacks them.